Packing a bundle through the spooled path still puts every member, joined together, into one buffer in memory. For a large bundle this can exhaust memory even though the archive itself already goes to disk. Bundles should pack without the whole input held in memory at once.

Today pack_bundle_spooled calls join_members, which joins every member into a std::vector, and hands that buffer to pack_file_spooled. A bad_alloc there becomes OutOfMemory. The plan is to write the members to a third pending temporary file beside the output. Each member is checked against its recorded length and checksum as it is written, and is re-read first unless it is held. The packer then reads that file through a mapping. A mapping alone is not enough, because the pages the packer has already read stay resident. So the packer needs a way to give them up as it moves on, and release_mapped_pages goes into this Windows file and the POSIX one.

On Windows, calling VirtualUnlock on pages that are not locked takes them out of the working set. On POSIX, MADV_DONTNEED on a read-only MAP_PRIVATE mapping loses nothing, since its pages are never private copies. map_file gains a read_now parameter that defaults to true, because MAP_POPULATE would fault the whole file in and defeat the point. Windows ignores read_now. The error cleanup also has to discard items when joined fails to open. Tests should cover a member that changes mid-pack and check that no temporary files are left behind after a failure.